Some FPGA reports carry a block whose fractional part is not a number or is too large for 64 bits. Such a block has no defined conversion, so today it may turn into an unpredictable value in the line we deliver. Both live hex lines that reach the TCP receiver without report mode and decoded FPGA reports should instead show that block as "invalid" and write one error line to the right log, so that bad device data becomes visible.

Today the receiver's `GetFromFpgaString` checks only that the line looks like a hex FPGA report with a header word. It then hands the bytes to `FormatFPGABlocks`, which builds each block's fraction with `ReadLEDouble` and passes it straight through `NormalizeHighResValue` and `FormatHighResValue`. Nothing guards against a NaN fraction or one beyond the int64 range, such as 1e308 or 2^63. I am changing the shared formatter to refuse such a block with `TryNormalizeHighResValue`. A refused block gets the invalid text, its 16 bytes are logged as hex together with its 1-based block number, and the remaining blocks still format. The formatter therefore needs a log id. It is a free function with no logger of its own, so I add an explicit `logId` parameter instead of a global.

That leaves this file's job: `GetFromFpgaString` is static, so it cannot reach `FLogId` on its own. It gains a `logId` parameter and passes it on, and `ServerExecuteLine` supplies `FLogId`. The header, the decoder's call site and the existing receiver tests with -1 all follow the new signature. A new receiver test should feed "2001" plus a zero integer part and each bad fraction. It should expect "2000;", 19 blanks and "invalid", plus exactly one matching log line.